The end-to-end game tests spend most of their time waiting while the software renderer draws every frame whole, even though the tests only inspect the window now and then. On a slow machine the development-run and test-mode cases take long and risk their timeouts. I want these two cases to run the game so that frames are drawn fully only while the test is actually looking at the window. They should still check the same screens: title, menus, moving race view, chase view and the test menu. Outside those moments the game should cost almost nothing to draw.

Both cases start the game with only an option: "-im" for the development run and "-t" for test mode. Every frame is then rendered whole. The title wait polls every 200 ms. Once the window exists and the log says "logo: ended with sequence id", it grabs the window and keeps polling until the picture is varied past 0.001. The menu steps, the two-picture motion check, the chase view and the test-menu loop all call grab directly. So the renderer does full work through the boot, the logo and every idle second, and none of that is ever compared.

The test support now lets a game be started so that frames are drawn into one pixel except while a Look is alive on it, and it pairs that with a look(game, display, window) that grabs a whole frame. I pass "kelmor.log" explicitly so I can reach the frames argument and pick Frames::WhenLooked for both cases. Every grab becomes look. I do not keep grab with full frames throughout, because that gives up the saving. I also do not switch the mode per step through the environment, because the Look scope already says exactly when a picture matters.

The title wait is the part that changes shape. While frames are one pixel, grabbing inside the polling loop is pointless, so the loop now only waits for the window and the log line and then breaks. After it, if a window was found, I hold a Look and use waitUntil for up to 60 seconds until the looked-at title is varied past 0.001. The game may need a moment to notice it should draw whole, so the first looks can still be one pixel. The retrying wait absorbs that. If no window appears, I skip the wait, and the existing running and window assertions report the failure with the log.

The motion check needs care. It compares two pictures taken a second apart, and both must be whole frames, or a one-pixel frame against a whole one would count as change or as no change for the wrong reason. So each pass of that loop creates its own Look, which covers both looks and the sleep between them. tapAndLook and the chase fallback call look without a surrounding Look. I expect look to draw whole for the duration of the grab itself, but I still need to check that it does before relying on it.

In the test-mode case, start-up's own frames come before the "kelmor: test mode" line and are not worth drawing. I keep a std::optional<Look>, which needs <optional>, declared before the loop, and emplace it the first time that line is seen. It then stays alive for the rest of the test. The menu checks and the later exit both see whole frames, and I avoid rebuilding a Look on each pass.

The tests themselves are the check. They must still pass with the same assertions on the title, menus, moving race, chase toggle and test menu, which shows the looked-at frames really are whole. They should also finish noticeably faster. A failure to see the varied title within the new 60-second wait would point at the whole-frame switch rather than at the game's flow.